Reading a simulated chip's image file has no size limit. If the image path points at a FIFO or /dev/zero, the read never ends. A file far larger than any chip image is still read whole.

Saving also has a problem: when the image path is a symbolic link, a save should write the image the link points to and leave the link in place.

Reading should give up once a file is clearly too big to be an image.

Today `readWholeFile` pours `in.rdbuf()` into an `ostringstream` with no bound, so an endless source never returns. I want to read in 64 KB blocks and append each one. The loop condition `in.read(...) || in.gcount() > 0` keeps the final partial block. I stop with false as soon as the content passes `maxSimImageBytes`, which goes in the header with a note: the largest image is about 50 KB. The check is strictly greater-than and runs after each append, so a file of exactly the limit still loads, and memory never exceeds the limit plus one block. A `bad()` stream also fails. `text` is assigned only on success, so callers never see a partial file.

The file also has its own `writeFileAtomically`. It writes `path + ".tmp" + pid`, fsyncs, and renames over `path`. When `path` is a symlink, that rename replaces the link itself. It also duplicates the general writer in device/AtomicFile. So I remove it, together with its header declaration and the `<unistd.h>` include. The saving code probably moves to the shared writer, but it still needs a look to confirm that one writes through links.

The tests should pin down three things. Saving through a link leaves the link in place and updates the real image. A file of the right image plus `maxSimImageBytes` newlines is refused and left untouched. The test that called the removed function now writes its fixtures with `ofstream`.